Several expression-evaluation test files each carry their own identical helper that renders a string the way describe() prints a TEXT value. The copies can drift apart. I want one shared definition in the eval test fixture that every eval test uses.

Right now at least two eval test files each define a file-local text() helper in an anonymous namespace. Each one builds "TEXT" followed by each byte as a space and two lowercase hex digits, using snprintf into an 8-byte buffer. One copy has a comment and the other doesn't, but the bodies are the same. I'll move a single copy into the fixture source next to full_image(), declare it in the fixture header with a short comment, and drop the local copies from those test files. The fixture source needs <cstdio> for snprintf. Keeping the copies local would just let them diverge. A free function fits because the test files already pull in the fixture's namespace with "using namespace evaltest".

The byte loop must stay on unsigned char so bytes at or above 0x80 print as two hex digits, not a sign-extended value. Each test file may include <cstdio> only for this helper, so that include probably needs checking. The same consolidation is happening on the engine side, where a TextOf struct is moving into a shared header.

The existing expectations in both files already cover this helper. They should pass unchanged, including the ones with embedded NUL bytes.